The restore tests build import-history entries by hand, field by field: one in the fixture setup and two more in the test that checks the working database's logs survive a restore. Each entry takes six or seven lines that differ only in time and file name, so the test body is mostly setup noise. The hand-built entries have also drifted apart: the one written into the backup never marks itself as succeeded, while the others do. These tests should state a successful import in one line per entry, so the test reads as the scenario it describes.

Today a successful import is recorded in three places in this test file, each by filling a HistoryEntry (time, operation = kHistoryImport, fileName, outcome = kHistorySucceeded, and succeeded in two of them) and passing it to AppendHistory. The fixture's SetUp adds the 2026-01-01 entry for /tmp/a.dat. TheLogsOfTheWorkingDatabaseSurviveARestore adds one entry to the backup through a scoped OpenExistingSqlite connection and another to the working database. Only the time and the file name change between them, and they bury the actual point of the test, which is how history rows from the two databases combine.

I want a small file-local helper that takes a database, a time and a file name and appends a successful import. All three sites then become one call each. I'm keeping it as a free function rather than a fixture method because one call writes to the backup's own connection, not to db(). This follows the same cleanup as the check-run tests, where the repeated record-building loops become one helper.

There is one behaviour difference. The backup-only entry currently leaves `succeeded` at its default, while its outcome is kHistorySucceeded. The helper sets `succeeded = true`, which makes that row consistent with the other two. I need to check that the test's expectations don't depend on the flag for that row. Probably they compare time, file name or outcome, so nothing should change. The scoped block around the backup connection also goes away: I pass `*OpenExistingSqlite(backup)` straight to the helper. The temporary is destroyed at the end of that statement, so the connection still closes before the restore runs, just as it did when the block ended.

No new test is needed. The existing restore tests must still pass unchanged. They pin down that the fixture's backup holds the a.dat import, that the backup-only and working-database entries each appear once after a restore, and that repeated restores don't duplicate rows.